The sample guest's plasma is recomputed in at least two test-side places, the encoder test and the sample-running helper. Each has its own copy of the wave function, the frame loop and the palette formula. If one copy changes, they can quietly disagree about what the guest is expected to draw. We want a single shared reference, kept independent of the guest's own code, that both places use. Expected frames and palettes must come out exactly as they do now.

Today this file has a private wave function. It builds the 256 plasma frames by summing four wave terms per pixel and shifting right by 2. It builds the SDL-style palette by taking wave at 3i, 3i+85 and 3i+170, shifting right by 2, and multiplying by 4. The sample helper elsewhere has an identical copy of wave, the pixel loop and the palette math. That duplication is the problem. Both copies describe the same guest, so they belong with the other reference data in the tools sample-bytes code.

I'll split the shared code at the natural boundary. One function fills one 64000-byte frame for a given frame number. The other fills 768 bytes of raw 6-bit components. Scaling to 8-bit stays with each caller, because the two callers want different layouts. This file wants four bytes per entry and leaves the fourth byte zero, which it already does because the vector starts zeroed. The helper wants three bytes per entry. Putting an RGBA layout into the shared code would fit only one caller. plasma() still caches all 256 frames and writes each one at offset f*64000 into its buffer. The 6-bit values are at most 63, so multiplying by 4 still fits in a byte.

Nothing that is expected should change. A test should pin the frames and palette bytes as identical to what the old formulas produced. A few spot values, such as frame 0 at pixel 0 and a handful of palette entries, would catch a slip in the shared code. The existing encoder tests should pass unchanged.